The case store reports failure inconsistently. Depending on the operation, failure shows up as a return of -1, 0, an empty list or a false, and the main window has to guess whether a failed read was a real error. Every failing store operation should signal failure the same way, with lastError() explaining it, so that callers cannot misread an error as a valid result.

Insert is moving to std::optional<int>, and every public store operation is to clear lastError() first. That makes two spots in this file stale. SaveNewCase tests `id < 0`, and it now has to test whether the optional holds a value. Only after that check does it take the id, ahead of SetCaseCount and the new tree node. The failure path stays as it is: it removes the remark file it just wrote and reports lastError().

KeepOpenCaseCategory is the subtler one. It copies lastError() before calling Read and compares afterwards, because lastError() could previously hold text left over from an earlier call. Under the new contract, Read clears the error first. A missing row then gives false with an empty lastError(), and a failed statement gives false with SQLite's message. So the snapshot can go, and I test `lastError().empty()` to decide that the row went away with its category and the case should be closed.

I should check that Read really clears the error on a missing row, or an open case could stay open wrongly. A test should pin down the missing-row case versus a statement failure, and a failed insert leaving no remark file behind.